Undo steps made by the add-on's commands are currently named after the palette button that ran them, so clicking "Point" leaves an undo entry reading "Point (Point)", which repeats the command note. Every add-on undo step should instead carry the undo table's "External command" text, still followed by the user's command, so the undo list reads consistently.

Today a global `actionName` is set by the `ActionName` guard in `RunSubPaletteButton` and in the data-update click of `CToolsPlt::OnClick`. While that guard is alive, `ExternalCommandUndoText` returns the button label. `RunCommand` also swaps any given text that equals the generic table text for that label. The guard keeps the outer name when one action runs inside another. Because the user's command is already appended in parentheses, the label ends up said twice.

I will drop the naming entirely rather than try to suppress only the duplicate. That means removing the `ActionName` class, its global and the guards in both callers. `ExternalCommandUndoText` becomes the old generic lookup: entry 2 of the undo table, with `BuiltInUndoText` as the fallback when the resource is not readable text. `RunCommand` then uses the given text unless it is unreadable, in which case it uses the table text. With no name to carry, the nested-action rule goes away too. Other users of `ActionName` probably need a look. The test should pin the last step to "External command (Point)", check that `expect undo-step` matches it at that index, and check that it fails one past the end.